The overlay's settings pages need to run CLI commands, read and change settings, pick or reset drone presets, reset everything, check whether the drone is armed, read the latest frame and flight snapshot, and import a diff. Today the overlay host gives access to none of this, so the pages can't be built against it. They should be able to do all of this through the host, both in the real library and in tests that swap pieces out. Existing behaviour must stay the same: key bindings still save, and toggling the boot logo still pushes the sim options.

The host class sits between the overlay UI and the library's global context. It already handles the toggle key, control keys, the boot-logo option, the clipboard and URL opening. Each setter writes into `context_.settings`, then calls the free functions `saveSettings(context_)` and, for the boot logo, `pushSimOptions(context_)`. The overlay interface has no route to the CLI, the preset store, the clock, the last frame or the server snapshots. The settings pages would have to reach into the global context directly, which ties the UI to library internals and makes it hard to test.

I'd rather widen the interface than hand the pages a `GlobalContext&`. The host abstraction already exists to keep the overlay away from globals, and a narrow set of calls is easy to fake. Each method here is a thin forward to the existing free function or field: `runServerCli`, `nowSeconds`, `currentPreset`, `choosePreset`, `resetPresetToShipped`, `resetEverything`, `context_.presets`, `context_.presetRoot`, plus the C entry points `avq_import_skyvane_diff`, `avq_cli_exec` and `avq_last_error`. That needs the clock and preset-store headers. I also drop `final` on the class so a test can derive from the real host and override only what it has to.

One catch is name lookup. Once the class has member functions named `saveSettings` and `pushSimOptions`, an unqualified `saveSettings(context_)` inside a member finds the zero-argument member first. It hides the free function and won't compile. So the existing setters have to call `avq::saveSettings` and `avq::pushSimOptions` explicitly, and the new members forward the same way. `currentPreset`, `choosePreset`, `resetPresetToShipped` and `resetEverything` need the same qualification for the same reason.

The two C calls hand back a `char*` that the library allocated and the caller must release. A small helper copies it into an `std::optional<std::string>` and then calls `avq_free`. A null pointer becomes an empty optional instead of an empty string, so "no report" stays distinct from "empty report". The helper calls `avq_free` even when the pointer is null, so I need to confirm that `avq_free` accepts null. The result code passes through unchanged either way.

For `droneArmed`, the frame's armed flag alone isn't enough. `lastFrame` may still hold data from a drone that no longer exists, so I check `droneExists` first. `latestSnapshot` asks the server for both snapshots and their times but returns only the latest. That dereferences `context_.server`, and whether it can be null while the overlay is open still needs a look. `choosePreset` forwards the id with the trailing flag set to `true`; what that flag controls in the preset store needs checking before the pages rely on it. The header has to declare all of these as overrides, so the `OverlayHost` base must gain matching virtuals, and any other implementation of it, such as test fakes, has to implement them too.

Tests should pin down a few things. `takeText` returns an empty optional for null and the exact string otherwise. `droneArmed` is false when the drone doesn't exist even if the armed flag is set. Setting the boot-logo option still both pushes the sim options and saves. Changing a control key still persists. And `importDiff` and `execCli` pass the library's return code and output through unchanged.